The "Matching Cities" dialog lists only each candidate's text, such as "Springfield, Illinois". Everything else the lookup knows about a candidate, like its population and area codes, is dropped before the dialog opens. Users therefore have little to go on when choosing between similar places. Each entry should show that population and those area codes right-aligned in the same row, with the figures also available as a tooltip and to screen readers. The list itself should have an accessible name. The dialog may grow wider so that typical entries fit, and confirming a choice must still return the entry's text.

Today `CCityPickChooser::ChooseCity` receives a vector of `CityChoice` and copies out only each `text` into a vector of strings. `SetChoices` stores those in `arrChoices`, and `OnInitDialog` adds them to `listCities` in the order given by `ChoicesInShownOrder`. The figures are lost at that first copy, so the dialog has nothing to show beyond the name. The fix starts with keeping whole `CityChoice` values in `arrChoices` and `shownChoices_`. `ChoicesInShownOrder` then has to accept and sort `CityChoice` by text, still without regard to case, and that needs a look. I'll add a `SetCityChoices` that takes the structs directly. `SetChoices` stays for callers that only have strings; it wraps each text in a `CityChoice` with empty figures. `OnOK` reads `.text` from the chosen entry, so `GetSelection` returns exactly what it did before.

For the display I could use a two-column tree widget, or pack the figures into the item text with padding. Padding breaks with proportional fonts. It would also change what the item's text means, and the selection and the tests rely on that text. A tree widget would rework the list's keyboard and accessibility behaviour for little gain. Instead I'll keep a plain `QListWidget`, put the figures in `Qt::AccessibleDescriptionRole` and the tooltip, and paint them with a small `QStyledItemDelegate`. The item text stays the candidate's text, screen readers get the figures as the description, and hovering shows them too. The formatted string comes from a `ChoiceDetails(choice)` helper, which probably belongs beside `CityChoice`; I need to check whether it exists or add it there.

The delegate calls `initStyleOption`, saves the text, and clears it before `drawControl(CE_ItemViewItem)`. That way the style still draws the selection background and focus frame, but no text of its own. It then draws the name left-aligned and the details right-aligned inside the row, inset by a margin on both sides. Between them it reserves the width of the details plus a gap. When both don't fit, the name gives way and is elided on the right, while the figures stay whole; they are what tells the entries apart. The pen follows `HighlightedText` or `Text` depending on whether the row is selected, so selected rows stay readable. When the details are empty, as with text-only choices, the reserved width is zero and the row looks as it does now. The margin and gap should be constants in the header so the test can use the same numbers.

Names alone used to fit in the old width; with figures beside them they won't. I'll widen the dialog from 248 to 300 dialog units. The list grows from 175 to 227 wide, and the OK and Cancel buttons move right by the same 52 units, to x 243. The header comment should also mention that each candidate now shows its population and area codes.

The list also gets the accessible name "Matching cities". Until now it had only the prompt label nearby, and assistive tools should be able to name it directly.

The layout test should build the dialog through `SetCityChoices` with realistic entries. One of them should be long, such as a Québec town with two area codes. It then checks the new pixel size, that every text still fits, and the list's accessible name. For each row it should verify that the description is not empty, and that the name width plus the details width plus the gap and both margins fit in the viewport. This makes sure nothing is elided at the default font.